The telephony controller drives the action bar through the window's own widget names. It enables, shows or locks controls such as "imgTelephonyBlindTransfer" or "cboTelephonyRoute", and it chooses the dial/hang-up button's face by picture number. As a result the controller depends on how the action bar happens to be built: renaming a widget, splitting a panel or changing a picture breaks the controller's contract. The action-bar view should be described in the operator's terms, meaning what can be pressed, seen or typed in each call state. Each state's behaviour should stay exactly as it is today.

Today the view header defines an enum of every action-bar control, named after the window's objects. It also declares a function that returns each control's object name and the two picture numbers of the dial/hang-up button. IActionBarView then offers four generic setters: enable, show, read-only and picture. In BlockDialPadPanel the controller calls these through a local SetEnabled helper with lists of control names. It sets the route box read-only, hands over PICTURE_DIAL or PICTURE_HANGUP, and toggles imgTelephonyMicMute's visibility. On the widget side, ActionBar registers its widgets under those enum values, and even the audio rows carry mute, down, bar and up enum entries.

The problem is that the interface exposes the widgets instead of the decisions. Every caller has to know which object names belong together: three transfer buttons, the conference list plus its button, four bars with eight arrow buttons. It also has to know that picture 33 means "hang up". Those groupings are the action bar's business. Keeping them in the controller means a layout change ripples into the state logic.

One option is to keep the enum and add grouped helpers on top, but the names would still leak through the interface. Another is to let the view translate names internally, which changes nothing for the controller. Instead I'm replacing the setters with intent-level calls: EnableCallButtons, EnableTransferButtons, EnableBlindTransfer for the consultation case, EnableConferenceList, LockRouteList, EnableDialHangUp, ShowDialOrHangUp taking a bool for hang-up, ShowMicMute, ShowRinging, EnableAudioLevels, EnableDialPad and LockNumberBox. Each one names what the operator sees. The call-panel colours stay where they are, and StartVoiceMailBlink is untouched.

Some details need care. EnableCallButtons covers auto-answer, DND, hold, conference, voice mail and the four audio mute switches. The controller currently enables only auto-answer and DND at the top of the function, so I need to check where the other controls are enabled today and fold them in without changing any state's outcome. The dial/hang-up face keeps its try/catch, so a missing picture still lets the mic-mute step run. I'll pass named kDial and kHangUp constants so the per-state table stays readable. Ringing swaps the reject button into the mic-mute slot, and that case has to come out as one call rather than two visibility flips that could disagree.

Several other places follow from this. ActionBar drops registerControls and the enum fields in TAudioRowControls, and gets its own kDialPicture and kHangupPicture. The controller's SetEnabled helper goes away. The enum, TelephonyControlName and the picture constants move into the test's recording view. That view maps each intent back to per-control state, so existing assertions keyed by control name keep working and show that behaviour hasn't moved.

Tests should pin down, for each SIP state and transfer state, the recorded enabled, visible and read-only flags per control, plus the dial or hang-up picture. They should match what the old calls produced. One test should make ShowDialOrHangUp throw and check that ShowMicMute still follows. TelephonyControlName should return an empty string for out-of-range values.